The browser window record keeps two separate fields for the stored server, its host and its full address. The host is derived from the address, and the two must be kept in step by hand. A popup gets the host but not the address. The stored server should be recorded once, with the host always derived from that one record, so the two cannot drift apart.

Today gtkHost holds both ServerHost and ServerAddress, and navigate writes both. makeBrowserWindow takes the host pointer, and createHost then sets ServerAddress on the main record as a separate step. makePopupWindow passes only opener.ServerHost, so a popup's ServerAddress stays null. mayOfferPlainHttp checks both pointers, and onCreateRequested copies the host by hand. The host is always comparableHost of the address, so keeping it as its own field is redundant and makes partial wiring easy. I'll drop ServerHost and have makeBrowserWindow take the address pointer. That way popups share the opener's address too. A small helper, storedServerHost, computes comparableHost from the address on each call and returns an empty string when the pointer is null.

Computing the host on demand is cheap, and it removes the chance of stale state. Since mayOfferPlainHttp requires a non-empty host before it dereferences the address, the dereference only happens when the pointer is set. The url include moves from the host file into the window file. A test should check that a popup sees the same host as its opener after navigate. It should also check that the plain-HTTP offer is still refused before any navigation.